The GameSave and GameLoad script commands do nothing at present. A script that saves to a slot, or loads one, just carries on as if the line were not there. Nothing is written and nothing is restored. That breaks any game that offers save and load from its own scripts. The commands should do real work. GameSave should store the game in the numbered slot, with its caption and an optional page and position to resume at. GameLoad should restore the numbered slot. Both should keep their current rule of never ending the tick, and the actual saving or loading should wait until the tick's update is over.

Right now TComSaveLoad only overrides GetContinue to return true, so both opcodes fall through to whatever the base command does. On the project side, RunPendingSaveLoad just returns false. No request is ever produced or handled. I plan to give TComSaveLoad its own Execute that moves past the command and then branches on GetCode(). For kOpGameLoad it evaluates the slot expression and passes it to the host. Otherwise it builds a save request from the fields: the slot as an evaluated integer, the resume page as plain text, the resume index only when that field is present, and the caption evaluated as a string, falling back to empty when evaluation gives nothing. I'll add small field enums (slot, page, index, caption and the load slot) so the field positions are named, the same way the existing Reset and While enums are.

I don't want to save or load inside Execute. A load replaces the interpreter mid-run, and a save ought to capture state that is settled. So the command only records the request through new CallManHost hooks, and their default bodies do nothing. TProject overrides the hooks, holds the pending request, and handles it in RunPendingSaveLoad after the update. There the load runs before the save, and the function returns whether a load was pending. The edge cases are mostly inside SaveGame: an empty caption or a negative slot means nothing is saved, and no save happens if the game is terminating. Separately, TComWait needs a MakeProgress override returning a WaitProgress, so a wait in progress can be written into a save and read back.

Tests should cover a few things. A GameSave with an empty caption stores nothing. A save request whose index field is absent keeps the default index of 0. GameLoad sends the evaluated slot. Neither command ends the tick.